The test sources are not formatted the way the project's formatter wants. Include blocks are split into separate groups when they should be one sorted block, and statements are wrapped at a narrower width than the configured column limit. This makes formatter checks fail and creates noise in reviews. The plugin test file, along with the others, should match the formatter's output exactly.

In this test file, dlfcn.h sits in its own include group above apr_general.h and gtest. The formatter now treats all angle-bracket third-party and system headers as a single sorted block, so dlfcn.h belongs between apr_general.h and gtest/gtest.h. The standard library headers starting with algorithm stay in their own group. In LogSourceIsRegisteredUnderThePluginName, the reinterpret_cast of the dlsym result for MRCP_PLUGIN_LOG_SOURCE_SET_SYM is split over two lines. Under the wider column limit it fits on one. The other files are getting the same treatment: the host runtime's apr headers move up beside dlfcn.h, and sys/socket.h is re-sorted to after rapidjson/writer.h.

I'm running the formatter instead of editing by hand, so every file matches its output exactly. Merging the include groups could matter if some header depended on a particular order. Here apr_general.h now moves ahead of dlfcn.h, though it still comes before gtest, so that's probably fine, but I still need to build to confirm. Behaviour doesn't change. The existing tests should pass unchanged, and the formatter's check mode should report nothing.